The motion-step code still lives in the global namespace and includes the console header from its old location. Robot type is no longer a plain character, so the inverse-kinematics failure message must keep printing the robot as its key letter, 'a' or 'b'.

Right now one_step calls inv and, when no inverse-kinematics solution exists, prints "逆運動学解なし robottype=%c CP[]=(...)" with st.robottype passed straight into %c. That only works while robottype is a raw char holding 'a' or 'b'. The settings now hold a Robot enum (Cylindrical, Scara), and a scoped enum passed through a varargs %c would print garbage or fail to compile cleanly. So I'll convert it with robot_key(st.robottype), the same helper the boundary and rhs trace messages now use. I won't cast the enum to char, because its underlying values are probably not the key letters.

The rest is housekeeping that matches the sibling files. I'll switch the include to core/console.h and wrap everything after the includes, the anonymous namespace and calcp included, in namespace cpt so calcp links against the declarations in that namespace. The header that declares calcp probably needs the same namespace, which I still have to check. A test should force an unreachable point, for example for the SCARA robot, and check that the message shows robottype=b.